The option-list replies are slow against a remote database because every list that a request asks for is its own round trip. This holds for the full lists and for the cascaded lists that follow a changed filter, and a form with many lists waits on each query in turn. Where the database can take several statements in one request, all of a reply's lists should be read in one go. The reply must stay exactly the same: same lists, same order, same head lines, and the same error text and cut-off when a list's query fails.

Today printOptionLists and printCascadedOptions each loop over kOrder. For every wanted list they append the kReplyOpen head and the list number line to the reply, then call runOptionList with that list's statement. runOptionList builds a DbStatement, executes it, binds the id and name columns, and appends two reply fields per row. On any failure it writes the error through reportListSqlError and returns false, and the caller stops. That cut-off is part of the reply format: the reply ends with the failing list's head and its error. Each list therefore costs one execute and one round trip.

The time-report side of the project already gathers its reads into one request with ReadBatch, and the chosen user's name now travels in that batch. I want the same saving here. The row reading stays the same, though. I will split runOptionList so that the column binding and fetch loop become a helper that works on a statement that has already been executed. Its error reporting becomes optional. runOptionList keeps its current behaviour by executing first and then calling the helper with reporting on.

Both printers will first collect their lists as pairs of head text and statement, and then hand them to one runner. The runner asks batchedStatement(dbmsName, ...) for a joined statement, but only when dbSession.transactionDepth is 0. If the database cannot run several statements in one request, it gets no joined statement and the lists run one by one as they do now. The transaction check matters because a failed statement inside an open transaction on PostgreSQL probably poisons the rest of that transaction. Then a fallback rerun would fail too, or it would change the caller's transaction state.

The hard part is keeping the error contract. I do not want to teach the batch path to reproduce the partial reply and error text exactly. Instead, the batch path writes into a separate string and reports nothing. It checks that execute succeeds, calls nextResult before every list after the first, and requires each fetch to succeed. Only when everything succeeds does it append the string to the reply. If anything goes wrong, the reply is untouched and the lists simply run again one by one through runOptionList, up to the first that fails. That path still yields the first failing list with its reported error. The cost is a second set of queries in the failure case, which should be rare. The rows are then read twice, but the bad attempt leaves no trace in the reply or the log. I considered building the cascaded statement only after the head line was written, as the current code does. That order does not matter, because cascadeHalf and appendCascadeOrder only build SQL.

Some edges need care. When no list is wanted, the collection is empty, and I still need to check what batchedStatement and execute do with zero statements. Returning nothing from it for an empty input would be the cleanest result. It also needs a look whether the DbStatement wrapper allows rebinding columns after nextResult. Each call to the helper binds the columns again for the next result set. Moving the SqlBuilder into the collected entry is fine because nothing uses it afterwards.

Tests should show that the batched and the one-by-one paths produce byte-identical replies for the full lists and for the cascaded lists, including the filter-value head lines. A deliberately failing list inside a batch should give the same reply as today: the earlier lists, then the failing list's head and its error, with nothing after it. Inside an open transaction, the lists should run separately. A database without multi-statement support should behave exactly as it does now.